The state store only keeps plain strings under keys. Any code that wants to persist a structured record has to turn it into object-notation text by hand, and read it back by hand, duplicating error handling each time. I want the store to save and load any record that already knows how to serialize and deserialize itself. A bad write should keep the old value. A bad or trailing-garbage read should yield nothing. Both should be logged.

Right now the store is a map from keys to strings, with get_string and set_string, plus flush, which writes everything with a notation::Writer. Records elsewhere already have a serialize(Writer&) that returns a notation::Status and a static deserialize(Reader&) that returns something like an expected. Callers have to glue the two together themselves. So I'm adding two member templates, set<Record> and get<Record>, in the header. Templates let this work for any record type without a common base class or a registry, and they only depend on that serialize/deserialize shape.

For set, I serialize into a fresh Writer first and only call set_string when that succeeds. A half-written record then never replaces the previous text. For get, a missing key returns nullopt quietly, because absence is normal. A failed deserialize is logged and returns nullopt, and so is a failed reader.finish(), which catches trailing non-whitespace. That way "record followed by junk" is not taken as valid.

The logging lives in two private static helpers defined in the source file, so the header doesn't pull in the log machinery. A failed write is an error; a failed read is a warning with the located text.

Tests should cover:
- a round trip
- a missing key
- malformed text
- trailing junk being rejected
- a failing serialize leaving the earlier value unchanged